The scan loop in MeterScan::run is hard to follow. For every meter that answers a probe, the body of the inner loop builds the JSON record itself. It fills in the stored system words, clears the progress line, and prints the human-readable summary, all inline. Only after that comes the bookkeeping that decides whether to go on or stop at the first find. I want the handling of a found meter lifted out of the loop, so that run reads as "probe, record, maybe stop". The JSON and text output must stay exactly as they are now.

Right now, when a probe comes back ok, run does a lot inside its inner loop. It defines a small lambda, word, that indexes probe.words. It builds a QJsonObject with address, baudRate, parity name, stopBits and channelCount. It adds a "stored" sub-object keyed by MeterFile::systemKey for the instrument address, baud rate, parity and stop bits words, and appends the result to found. When options.json is not set, it also wipes the progress line with "\r\x1b[K" if progress is on, flushes m_err, and writes one summary line to m_out. All of that sits between the probe and the options.first break. That buries the control flow, which is the part of run that actually matters.

I'll move this into a member function, report. It takes the options, the line setting, the address and the probe's word vector, and returns the meter object. run then shrinks to a single append of report(...) into found before the options.first check. I considered a free helper or a lambda local to run. A member function fits better, because the work writes to m_out and m_err and MeterScan already has showProgress as a sibling in the same style. Passing probe.words directly makes the word lambda unnecessary, so report reads words.at(...) instead. The header needs a declaration for report next to showProgress, and that still needs to be added.

Order and output have to stay the same. The record is built in full before any printing, so JSON mode gets the same object and returns early without touching either stream. That matches the old code, where the text branch was skipped entirely under options.json, including the m_err flush. In text mode the clear sequence still depends only on options.progress, the flush still happens whenever we are not in JSON mode, and the format string and arg order are unchanged. found.append still runs for every ok probe in both modes, because the caller appends whatever report returns. The helper indexes words at ChannelCountWord and the four system words, just as before, so it relies on the probe returning enough words. That is the same assumption the code makes today.

A test should run a scan against a fake link where one address answers. In JSON mode it should check that the found array has the exact keys and stored texts and that nothing is written to m_out. In text mode it should check the exact summary line, and with progress on it should check that the clear sequence comes before the line on m_err. A case with options.first should confirm the scan still stops after the first meter.